In the layout dialog, the facade option is a checkable group box that always shows its two point fields. Switching it on only greys out the five view buttons and the azimuth field, which then sit there meaningless beside the facade points. I want the facade switch to be a plain checkbox whose two points take the place of the view buttons when it is on, and disappear when it is off. The azimuth should stay visible, showing the line's azimuth, but not be editable. Layout jobs must read the settings exactly as they do today.

Today the facade choice is `gb_facade`, a checkable QGroupBox. Its `toggled` signal drives `onFacadeToggled`, which disables `rb_top`, `rb_front`, `rb_left`, `rb_back`, `rb_right` and `e_azimuth` when it is on. Several other places ask whether a facade is active by calling `gb_facade->isChecked()`: `getLayoutSettings` fills `state.facade` from it, `jobView` returns Front for a facade, `showFacadeAzimuth` returns early without one, `setNewLowerUpper` picks the facade's default planes, and `onStartStop` checks the frame before a run.

The trouble is the layout of the dialog, not the logic. The group box keeps the four point fields on screen whether or not a facade is wanted. When a facade is chosen, the view buttons stay visible but greyed out, even though they no longer mean anything, since a facade is always a front view in its line's frame. The user sees two sets of controls where only one applies.

I am replacing the group box with a checkbox, `chk_facade`, plus a container, `w_facade`, that holds the point fields. `onFacadeToggled` will hide the five radio buttons and show `w_facade` when the box is checked, and do the reverse when it is cleared. The azimuth field only loses its enabled state, because it still displays the line's azimuth through `showFacadeAzimuth`. I could keep the group box and just hide the buttons, but a checkable group box only disables its children when unchecked; it does not hide them. So the point fields would still clutter the dialog. A stacked widget would also work, but a checkbox with one container and setVisible calls is simpler and keeps the existing toggle handler almost unchanged. Every `gb_facade->isChecked()` becomes `chk_facade->isChecked()`. The `textChanged` wiring of the four point fields to `showFacadeAzimuth` stays as it is.

There are a few edge cases. `onFacadeToggled` only runs on a change, so the starting state has to be right without it: `w_facade` must begin hidden in the form, or the handler must be called once after setup. That still needs a look. If saved settings restore the checkbox as checked, the toggled signal has to fire so the buttons are hidden. The else branch that restores the azimuth text when the facade is cleared should keep working as before, but I want to confirm it.

Other things have to follow. The .ui form needs the checkbox and the container instead of the group box. The comment on `LayoutDialogState::facade`, which names the widget, has to say `chk_facade`. Any other mention of `gb_facade`, such as in translation sources, needs checking.

The settings tests drive `LayoutDialogState` rather than the widgets, so they should pin down that the meaning is unchanged. In the failure-order test, a non-numeric azimuth should fail with "getLayoutSettings: azimuth", and facade points less than 1 cm apart should fail with "getLayoutSettings: facade". In German notation, an azimuth of "27,5" should turn the frame without making a facade. A facade from (0,5) to (-10,5) should give a Front view with azimuth 180, and planes of -0,5 and 1 should become clipLow -5.5 and clipHigh -4.0, because the line lies at depth -5 in the turned frame.